When a placed lesson in SOLUC refers to a subject code that ASIGNOMT does not have, the import stops with "List index out of bounds (-1)". That tells the user nothing about what to fix. The import should still stop and leave the document untouched. The message should be one plain Spanish sentence that names the SOLUC record and the offending code, for example "El registro 2 de SOLUC tiene la asignatura 'XYZ', que no está en ASIGNOMT". The record number should match what a dBase viewer shows. The code should appear correctly even when it has accented characters.

Today the import reads SOLUC, and for a placed row whose subject is not in ASIGNOMT it ends up throwing "List index out of bounds (-1)". The existing test even pins that text down. The cause is probably a subject lookup that returns -1 for "not found", with the result used as an index without a check. The failure is in the right place, because the import stops and the document is left as it was. The problem is the wording, which leaks an internal detail and gives the user no clue which record or code to fix in Mirvane's data. I want the check made explicitly at the lookup. The error should then read "El registro N de SOLUC tiene la asignatura 'CODE', que no está en ASIGNOMT", and it must still be raised before anything touches the document.

The choice that matters is what N means. One option is to count rows as the import iterates them, which usually means active, placed rows only. I will count records as the file counts them instead, 1-based, with deleted records and unplaced records included. That way the user can open SOLUC in any dBase viewer and land on the right row. Unplaced rows with an unknown subject stay harmless, as the existing UnplacedRowWithUnknownSubjectIsNoError test requires. They only advance the count.

The code field holds Windows-1252 bytes, and the messages are UTF-8. The code has to be converted before it goes into the text, so that a 0xCD byte shows as "Í" rather than a broken byte. The other place that asserts this error, the ImportFalla SubjectInNoActivity test, has to expect the new sentence with 'NADA' in record 2.

The test becomes table-driven, and each case checks both the message and that the serialized document is unchanged. I use ADD_FAILURE rather than FAIL, so one case failing does not hide the others. The first case is the simple one: an unknown code in the second record. The second case has four records. The first is marked deleted by editing the raw SOLUC bytes, which is why the fixture needs a way to build the bytes and write them directly. The second is unplaced, the third is fine, and the fourth has 'QQ', so the message must say record 4. The third case puts a Windows-1252 "FÍS" in the first record and expects it shown in UTF-8.